The span-edge globals shared by the scan converter and the span routines are being renamed from SpanLeftEdge/SpanRightEdge to SpanLeft/SpanRight in the header that declares them. The span routines in this file still use the old names, so they no longer compile against it. They need to read the ends of the current span under the new names and behave exactly as they do now.

In this file, spanExtent takes the row from the left end's y >> 16. It rejects rows outside the target, meaning a null buffer, y < 0, or y at or above the smaller of Logbase.height and LOGBASE_MAX_ROWS. It then sets xl and xr from the integer halves of the left and right x. ShadedSpan works out a per-pixel step from the difference of the right and left shade in 64 bits, divided by n, truncated to 32 bits and wrapped. It starts at the left shade and skips ahead when xl is negative. All of that reads the two edge globals, which the header now declares as SpanLeft and SpanRight, a single declaration of the same SpanEdge type. The scanner's stepping code writes them under those names too.

The fix is a pure rename in spanExtent and ShadedSpan. No arithmetic, clipping or wrapping changes, and no compatibility aliases, since the scanner already uses the new names. The file's header comment already says the routines read SpanLeft and SpanRight, so any other routine here that uses the old names needs the same change. Beyond compiling, a test should confirm that a shaded span gives the same pixels as before, including a span with a negative left column.